Member variables across the code base don't follow one naming style. Some classes, including the protocol wire test fixture, the raw pty helper, the model guard, and the serial port class, use a trailing underscore (link_, camera_, fd_, saved_). The project convention is an m_ prefix. The mix makes the code harder to read and invites more drift in every new file. Please bring these classes in line with the m_ prefix everywhere. Behaviour, test coverage, and every test expectation should stay exactly as they are. This is a naming cleanup only.

The protocol wire fixture keeps two members, link_ (a std::unique_ptr<SimLink>) and camera_ (a std::unique_ptr<CCamera>). Start resets camera_, builds a new link with SimLink::Make from GetParam() and a sim::CameraConfig, makes a fresh CCamera, and asserts that Open succeeds. Helpers like Messages and SentOnce reach through link_->Core(). Nearly every test body names one or both members directly: writes, reads, fault sweeps, the dropped-link case, and the endless-noise case that rebuilds the link with its own config.

Nothing here is broken. The only issue is that these names use trailing underscores while the project convention is an m_ prefix. The same style shows up in other classes: RawPty's master_ and path_, ModelGuard's saved_, and the serial port's fd_, pendingFlags_, haveCounters_ and counters_. I'll rename all of them together so the convention holds everywhere at once.

I'll do a mechanical rename, link_ to m_link and camera_ to m_camera, and touch nothing else. I considered tidying while I'm in here, for example having EndlessNoiseEndsTheTransaction call Start with a config. But that test sets baud as well as faults, and Start only accepts faults and model. Changing that would mix a behaviour-adjacent edit into what should be a pure rename, so the test keeps its own inline setup with the new names.

The thing to get right is completeness. A missed occurrence simply won't compile, so the compiler catches any straggler in this file. I also have to watch for substring collisions. CountSent and SentBytes go through the members internally, and the fixture has no other identifiers ending in link_ or camera_ that a search-and-replace could mangle. Order matters in Start: m_camera.reset() must still come before m_link is replaced, so the old camera doesn't outlive its link's setup. I keep that order exactly. For the serial port class, renaming the header members means every use in its implementation file must change too. That file isn't part of this edit, so I still need to check it. The compiler will flag it if I miss anything.

Other places to check include any other fixtures or helpers that still use trailing-underscore members. RawPty's constructor uses master_ for posix_openpt, grantpt, unlockpt, tcgetattr and tcsetattr, and path_ feeds setenv for WXLM_COM1. Those become m_master and m_path with the same calls. ModelGuard's saved_ in the initializer and destructor becomes m_saved. In the port header, IsOpen becomes a check on m_fd >= 0, and the defaults of -1, 0, false and a default Counters stay as they are.

No new test is needed, because the existing suite is the check. Every ProtocolWire case should pass unchanged under each LinkKind parameter. That includes the exact wire bytes in WriteIsEnqFrameAndNothingElse, the retry counts in RecoverableFaultsAreRetried, and the -kErrIo versus -kErrPortNotOpen split in the dropped-link test. If they all compile and pass with identical expectations, the rename preserved behaviour.